The ER7 parse benchmarks measure time only. We cannot tell how much memory a parsed message keeps, even though its lines and its parse tree are what eat heap when a service holds many messages or one message has a huge value. Each parse benchmark should also report the heap a parsed message holds per byte of message text. There should also be a benchmark for the densest tree a message can produce, "PID" followed by a very long run of field separators, so that regressions in per-node cost show up both in time and in memory.

Today the file has two benchmarks. BM_ParseSampleMessages loads every *.hl7 file from QV_SAMPLES_DIR with its own QDir/QFile loop. BM_ParseLargeBase64Value builds one message whose OBX value is a 10 MB base64 run. Each benchmark sets up its own context and scope, calls parseOnce in the loop, and reports items and bytes processed. parseOnce builds a QvTree and a THLMessage on the stack, splits the bytes into InputLines, parses quietly, and destroys all of it at the end of scope. So nothing measures what a parsed message holds once parsing is done.

The validation benchmark and a new callgrind driver now need sample loading as well, so I move it into a shared bench header, QvBench::loadSamples, which returns Samples that carry bytes. That header also has to provide a heap-in-use probe. The parse file drops its private loader and the QDir/QFile includes and collects s.bytes from the shared loader. The skip-with-error for an empty sample directory stays.

To measure held heap, the parsed messages have to outlive the parse. I put the message and its tree into a Parsed struct. Member order matters: I believe the message's destructor frees the tree it points to, so the tree should be declared after the message and therefore destroyed before it. The comment says instead that callers free the tree, and I need to confirm it. parseInto fills a Parsed, and parseOnce becomes a Parsed on the stack passed to parseInto, so the timing loop does the same work as before. heapPerByte keeps one heap-allocated Parsed per message in a vector it reserves up front. It reads heapInUse before the parses and again after them, and divides the difference by the total message bytes. The vector is reserved before the first reading so its growth does not count. The context's DiscrepancyList is cleared before the first reading and again before the second, so findings do not inflate the number. Findings belong to the checks, not to the tree. Measuring one message at a time and freeing it would hide fragmentation and any overhead from keeping messages alive together, so I keep them all alive.

Both existing benchmarks then share one runParse. It sums the bytes, sets up the context and scope, runs the loop, sets the two rates, and adds the heap_per_byte counter. The base64 case passes {message}. The added benchmark, BM_ParseFieldSeparatorRun, is an MSH header followed by "PID" and two million '|' bytes, so every byte creates a field node. This is where per-node overhead dominates, and the other source file, which moves node texts to a lazy parseNodeText with views in Er7Value, is aimed at exactly that.

Edge cases: an empty message list yields 0.0 instead of a division by zero, although callers skip before reaching it. The heap probe only reflects what the allocator reports, so numbers on one platform may not compare with another. That is fine for a trend counter. The 2'000'000-byte run with '\r' is built through QByteArray concatenation, so the bytes stay exact.

As for checks, the counter should appear for all three benchmarks and be positive. On the separator run it should be a stable multiple of the node size, which makes it the number to watch when tree nodes change. I should also confirm that heapInUse counts only live bytes and that both parse paths still return the same results.